Turning an object into JSON text is slower than it needs to be. For every object, the writer gathers all property names, sorts them, makes a scratch value and copies each property into it before writing. Most objects, including every one PX.JSON.load produces, already list their properties in name order, so the sort and copies are wasted work. Objects already in order should be written straight through. The output must not change: members still come in name order, and of equal names the later one still wins. No warning about a left-out member should be printed twice.

Today `TextWalk::Object` calls `Each` to build a vector of non-skipped property names with their indices, stable-sorts it by `strcmp`, and allocates a scratch value with `NewValue`. For each run of equal names it tries from the last index back, fetching the value again with `GetPropertyAt`, runs `Admit`, and writes the first member it admits. That gives sorted output where a later duplicate replaces an earlier one. But it pays for the vector, the sort, the scratch value and a second fetch of every property on every object, even when the object is already sorted.

My plan is to write members directly from the `Each` callback while the names keep rising strictly. I remember where the object's output starts by calling `mOut.size()` right after the opening brace. If a name compares less than or equal to the previous one, I note its index as `broken` and ignore the rest of the callbacks. The output then goes back to the start with `truncate`, and a new `Sorted` method does the old work. It has to be strictly rising: an equal name needs the later-wins rule, and only the sorted path handles that. Skipped names don't count toward the order check. Both the size query and the truncate have to exist on the writer, so `CompactWriter` gets `size()` and `truncate()` passing through to its buffer.

I could instead scan the names in a first `Each` pass and choose a path before writing anything, which would avoid truncating. I prefer one pass because the common case is sorted. Writing as I go means an in-order object is walked once, not twice, and the rare out-of-order object pays for the rewind.

Rewinding causes a problem with warnings. `Admit` prints a warning when a member refers back to an enclosing object or nests deeper than `OZM::Reader::kMaxNesting`. Every property before `broken` has already gone through `Admit`, and through `Member`, whose nested walks may print warnings of their own. Running them again in `Sorted` would print those warnings twice. So `WalkBase` gets an `mQuiet` flag that both warnings check, plus a small scoped guard. The guard sets the flag for its lifetime and puts back the old value afterwards, and it combines with any enclosing quiet using OR. In `Sorted` I create the guard around the `Admit` and `Member` of each candidate, with quiet set when its index is below `seen`. The property at `broken` and everything after it were never converted, so their warnings still appear once. Because the guard also covers `Member`, nested objects under an already-converted member stay quiet, and an outer quiet scope is never cleared by an inner one.

Some edge cases. `Enter` runs before the fast pass and `Leave` after the fallback, so the object stays on `mOnPath` throughout, and children entered and left during the fast pass are balanced before the rewind. The truncate has to land just after `{`, so `start` is taken after the brace is written. An object with no properties, or only skipped ones, never breaks the order and just produces `{}`. I'm assuming the `i` that `Each` passes is the same index `GetPropertyAt` takes, since the old code already relied on that; it's still worth a quick look.

Tests should check that sorted objects give the same text as before. Unsorted objects and objects with duplicate names should still come out sorted, with the later duplicate winning. A self-reference placed before the point where the order breaks should warn exactly once, and so should a nested member that is too deep. A bad member after the break should still warn. Nested objects inside a rewound member should also come out correct, without repeated warnings.